The scene legend draws every line in the same green, one line per result layer and combination, so layers can't be told apart at a glance. Each legend line should be drawn in the colour of the layer it describes. Any line without a colour assigned should still render in a sensible default colour.

Today plotSobreEscena sets glColor3d(0, 1, 0) once with depth test disabled. It then loops over leyendaEscena(), drawing each string with drawTextoBitmap at x 100, starting at y = 30 + kRenglon and stepping by kRenglon. Every entry comes out green, even though the lines stand for different result layers that are probably drawn in their own colours in the scene.

I'll switch to an index loop so each line can look up a colour that runs parallel to the legend text. That colour list probably comes from a new accessor next to leyendaEscena, and filling it needs a look where the legend is built. I'm not putting colour inside the string list, because that would touch every caller of leyendaEscena. If the colour list is shorter than the text list, the line falls back to a default legend colour instead of indexing out of range. The fallback constant needs defining, probably keeping today's green. A test should pin down that the two lists stay aligned in order and that a mismatch in length never reads past the end.